The timeline list view tests pause for fixed amounts of time before checking the scroll position, and the one that shrinks the list sleeps and hopes the relayout has finished. These pauses slow the suite and can still fail on a loaded machine. The row-button behaviour is also spread over five separate tests that repeat the same setup: selected rows, avatars, unselected rows, one's own post, and rows after a reset. I want the checks to wait on real conditions rather than the clock. I also want the button rules stated in one place, so a missing case is easy to see.

Two tests end a wait with a short fixed `QTest::qWait` after a `waitUntil` has already seen the last row's `visualRect` become valid, then check `bar->value()` or which rows are visible. The resize step in the reading-place test is different: after `m_list->resize(...)` it sleeps 100 ms before `laidOut()`. Either the sleeps cover a real gap, and then the test depends on timing, or they cover nothing and only cost time. I think the batched layout is the real condition in every case, so the `waitUntil`/`laidOut` checks should be enough, and I'll drop the sleeps.

The resize case needs more than that. A resize only schedules the view's delayed item layout, so after the resize the old rects may still look laid out, and `laidOut()` can pass before the new layout starts. I could poll for a changed width instead, but what the test means is "the layout the resize asks for", so I'll call `m_list->doItemsLayout()` right after the resize. That starts the layout now, and then `laidOut()` and the reading-place check of `bar->value()` hold for the new width.

The button tests are five variations on one action: pick a selection, maybe reset the visible rows, click where a part would be, and look at what was posted and what ends up selected. I'll put them in a single table-driven test. Each case gives the selection, whether to call `resetVisibleRows()`, the row and `Part` to click, the notifications expected, and the selection expected afterwards. The records come from `posts(4)` with row 0's user id set to "42", so row 0 is the reader's own post in every case. That merges the old own-post setup with the others.

The click point has to be the same in every case. It is where the part lies when the row shows its buttons with reply enabled, so I compute it with `TimelineRowLayout::compute(..., true, true)` and take the centre of `rectOf(c.part)`. That one point covers all the cases. An unselected row's reply only selects the row. A reset row's reply posts nothing. Reply and quote on one's own post post nothing, while its conversation button still posts. An avatar selects its row and then posts `nf::userInfo`. This needs the layout to give a rect for any `Part`; I still need to check it does so through `rectOf`, and add it if not.

Each iteration calls `show(records)` again and clears `m_posted` and `m_selectedWhenPosted` before the click, so no case leaks into the next. Before clicking I assert the preconditions: `showsControls` equals `!c.reset`, and `replyAndQuoteEnabled` equals `c.selected != 0`. Those two lines carry the old checks that a reset hides the buttons and that one's own post disables reply and quote. `SCOPED_TRACE(c.what)` names the case when one fails.

After the click the test should pin down three things: the exact list posted, the selection being exactly `{ c.selectedAfter }` (so a click on a disabled button leaves the selection alone), and every entry in `m_selectedWhenPosted` equalling `c.selectedAfter`, because handlers read the selected post. After the loop the last case has left a reset list, so selecting row 2 and checking `layoutOf(2).showsControls` keeps the old rule that a changed selection brings the buttons back. The test that a button acts only when the mouse is let go over it stays as it is.